Every call to score_candidates computes a MinHash signature of the query, even though that signature is only used to weigh feedback. Most queries reach no agent that has any feedback, so the work is wasted on the hot path. The signature should be computed only when it is actually needed.

Right now score_candidates calls compute_signature(query, lsh) once at the top, right after the early return for an empty agent list. The only consumer I can see in this function is feedback_factor, and that is reached only when row.has_feedback is true. Rows without feedback get a factor of 0.0 and never touch the signature. Since most queries meet no agent with feedback, the hashing pass is usually paid for nothing.

My plan is to keep a std::optional<MinHashSignature> and a small lambda that fills it on first use and returns a const reference. The has_feedback branch calls the lambda, so the signature is built at most once per query and never for queries with no feedback rows. I prefer this over computing it in the loop, which would repeat the work, or passing the query into feedback_factor, which would change that function's interface. I still need to confirm that nothing later in the function reads the signature directly. The function should also include or already have <optional>. A test should check that candidates carry the same feedback_factor values as before, both when some rows have feedback and when none do.